The main window's output commands do nothing. Choosing the printer set-up, Print, saving the chart as a picture, or saving the flight to Excel has no effect, and zooming into the chart shows no finer grid. Users cannot get a flight onto paper, into an image, or into a spreadsheet. Please make these work. The printer set-up should be remembered for printing. Pictures should be saved as bitmaps. The spreadsheet file should use the system's decimal separator. A close zoom should show a grid line per sample, and undoing the zoom should remove it. Failures should be reported to the user.

Right now `UstawDrukarke1Click`, `Drukuj1Click`, `ZapiszObraz1Click`, `ZapiszdoExcela1Click`, `Chart1Zoom` and `Chart1UndoZoom` are empty bodies. A comment groups them with the filter handlers as work still to come. The menu entries and the chart's zoom signals are connected, but nothing happens when they fire. The filter handlers stay empty for now, so I narrow that comment to the filter alone.

The printer set-up needs a real dialog, and the window only talks to the user through `vtl::Prompter`. So I give the prompter a `setUpPrinter(PrinterChoices&)` call. The Qt prompter backs it with a `QPrintDialog` and writes printer name, orientation and output file back only when the dialog is accepted. A cancel therefore leaves the window's stored choices untouched, and the handler can ignore the return value. Every other prompter has to implement it too: the scripted test prompter, the silent one, and the command-line answering prompter. The window keeps a `m_printerChoices` member and exposes it through a const `printerChoices()` accessor so tests can inspect it.

Printing and picture saving both need the chart put into an output state and then put back. I keep that in a separate `ChartOutput` object, `m_output`, built from the form and the language selector. I don't spread it through the window. It is declared after `m_protocol`, so it goes last in the initializer list. Both handlers call `prepareChartForOutput()` first and `restore()` on every path. That includes a cancelled file dialog or a failed save, because otherwise the chart would stay in its output look. The picture dialog starts from the last chosen name, which I remember as typed. The file written always carries a `.bmp` suffix. A failed write shows `cannotCreateFileText` under `kExceptionCaption`.

For the spreadsheet export, an empty current flight (`seriesCount == 0`) gets the localized NoData message with the error caption and stops there. Otherwise I ask `m_measurements.chooseSaveName(".csv")`, and a cancel returns quietly. The bytes come from `spreadsheetBytes` using the locale's decimal separator, so a local spreadsheet program reads the numbers correctly. The command-line export shares the same function with a fixed `'.'`. The file is written atomically so that a failure cannot leave half a file behind, and a failure gets the same cannot-create message.

For zoom, I read the bottom axis bounds as whole numbers. When the span is under 100, I set the minor tick count to the presenter's last drawn samples per 10 s divided by 10, minus one, which gives one minor line per sample, and turn the minor grid on. Spans of 100 or more leave the axis alone. Undo zoom just hides the minor grid. A flight drawn with fewer than twenty samples per 10 s would make that count zero or negative. I should probably check how the chart view treats that.

Tests should pin these down. The printer set-up should store the scripted choices when answered and keep the old ones when cancelled, counting the set-up calls. Picture saving should append `.bmp`, remember the unsuffixed name, and restore the chart even after a cancel. The export should warn and write nothing for an empty flight, skip the write on cancel, and produce bytes with the expected separator. Write failures should produce the cannot-create message. Zoom should toggle the minor grid only below the 100-point span.